The micro-client update code returns success flags and list-read outcomes from many functions: the file check, the update preparation, the moved-pack fetch, download-list parsing, the missing-resource collection, the downloads and the whole-pack fetches. Nothing stops a caller from calling one of these and dropping the result. A failed fetch or a damaged list could then pass unnoticed and the launcher would carry on as if the client were complete. I want the compiler to flag any caller that ignores these results. The few calls whose outcome really does not matter should say so in place, with the reason.

In this header, MicroClientFileCheck, PrepareMicroClientUpdate, FetchMissingMovedPacks, ParseDownloadList, DownloadMicroResources, FetchBulkTempPack and KeepOnDemandPackWhole return bool, and CollectMissingMicroResources returns a ListRead. That ListRead tells kUnavailable, where the check goes on without fetching, apart from kOutOfMemory, which fails the check. All of these are plain declarations today, so a bare call compiles silently. The callers I know of do test the result, for example MicroClientFileCheck chaining FetchMissingMovedPacks with the other steps. Nothing keeps it that way, though. A caller that drops a false from KeepOnDemandPackWhole would leave a pair cut by a kill in place, and the client would go on with a broken Data/004.

I'll put [[nodiscard]] on each declaration here and keep the same attribute on the definitions in the other files, so the two match. I'll also mark the file-local helpers that answer a question or report an outcome, such as IsListedName, FilledByTheGame, MatchesChecksumList, FetchWholePack, FetchServedPair, ReadLauncherList and NoMemoryFor. The other way would be a wrapper type or a lint rule, but the attribute costs nothing at runtime and the compiler enforces it at every call. Functions with no result to lose stay void, such as OpenMovedPackIndexes and MergeConfigFileMap.

Turning this on exposes calls that ignore results from other nodiscard APIs, and each one needs a decision. FetchOneByOne ignores DownloadFile on purpose, because an item that is not fetched stays missing for the next pass. The Fetched destructor's DeleteFileWritable only removes a side file. OpenMicroIndex already reports what it cannot load, and that pack's resources then come on demand. In ReadLauncherList, deleting a damaged list is best effort: a list that stays is found damaged again and the refetches run out. Each of these gets an explicit (void) cast with a comment. ReadWholeFile is different. Its result does matter, so on failure I'll clear the bytes rather than trust whatever it left, and the empty-file path then handles it.

A test here is mostly a build check: a bare call to any of these functions should fail to compile with warnings treated as errors. Behaviour should not change. ReadLauncherList should still refetch up to kListRefetches times when the file cannot be read, and it should return kUnavailable once the refetches are used up.